When the game is asked for its help or version, or is given a bad argument, with no console attached (a Windows shortcut passing --help, say), the answer is lost. A failed write to standard output also goes unreported. The answer should reach the user, and a failed write should fail.

Today answerCommandLine only builds a CommandLineAnswer: the out text, the err text and an exit code. Printing it is left to the caller, probably main. The answer is then written to streams that nobody may see, and a write that fails, to a closed stream or a full disk, still exits with the answer's code. I want one function, printAnswer(commandLine, out, err), that prints the answer and returns the exit code. It takes the streams as arguments so a test can pass its own files in place of stdout and stderr. The header then needs <cstdio>.

The stream that counts is the one the answer is written to: out, unless out is empty, in which case err. reachesSomeone, from app/platform_parts.h, tells whether that stream reaches anyone. If not, I show out and err joined in an SDL message box and keep the answer's exit code. Otherwise I write both texts, then flush out and check ferror. On failure I write a line to err and return 1. Only out is checked, because err is where that failure is reported.

Tests should cover three cases. Normal output should land on the right stream with the right code. An answer with empty out should be judged by err. A failed write to out, for instance on /dev/full under Linux, should give 1 and the message on err.